The velmora-ipc test tool runs one call through the program's command table on the headless shell, but it cannot simulate the program being started with scheme links on its command line. So any command whose behaviour depends on links that arrived at start-up cannot be checked from the tool. I want to give the tool one or more links, have them reach the program's link listeners before the call runs, just as a first start's command line would deliver them, and then see the call's answer. Links should arrive together as one batch, the way a real start hands them over.

Today main builds the shell and a never-destroyed App and then goes straight to run_call. Nothing feeds app.links, and register_scene_link_listener is an empty function, so no scene listener exists even if links were delivered. The link handler also calls each listener once per link, so a start with several links reaches a listener as separate calls instead of one group. That is probably why the listener signature is moving to a vector of links. It lets on_scene_link see the whole set at once, and the second-start test can check that one delivery happened.

In the tool I am adding a repeatable option that collects its values into a list, parsed through the same value-taking path as --window and the others. A missing value still makes parse fail. After the App exists and before the call runs, if any links were given, I register the scene link listener and pass them to app.links.deliver_links. Registering only when links are present keeps a plain call the same as before. I use the real registration function rather than a listener of the tool's own, so the tool goes through the same path as the program. deliver_links already drops anything that is not a scheme link. Passing raw arguments is therefore fine: a non-scheme value is filtered out, and if nothing passes, no listener is called. The usage text and the header comment need the new option, and the tool needs app/app_services.h for the registration function.

Beyond this file, deliver_links should gather the matching links and call each listener once with them. It returns the link count as before. register_scene_link_listener should forward to commands::on_scene_link. The second-start test should pin the filtered links in order and exactly one delivery. A tool-level check would confirm that delivered links show up in a following call's answer.